The project command tests have grown into catch-alls. Each test checks far more than its name promises: window bounds, zoom positions, file-dialog filters, paused-zoom flags, signal counts and recent-list order, on top of what it is meant to test. As a result one unrelated change breaks several project tests at once, and the failures do not point at the behaviour that actually broke. I want each project test to check only what its name states, with the Save Project As case kept alongside Save Project, so the suite stays readable and a failure means one thing.

Right now every project command test doubles as a check on the workspace. NewProjectStartsWithOneFormAndThePropertyWindow also asserts the proposed library list, the chosen library, the reset property bounds (264 by 346), the form count and the current design window's name. TheProjectFileIsUpdatedInPlaceAndOpensAsSaved sets up a zoom window at (500, 60), writes it out, reads the zoom keys back, and then reopens the project through the file dialog to check its filter, the title, the zoom position and the recent list. The confirm-before-dropping loop checks that the zoom view was paused during the question and still runs afterwards. CloseAllLeavesNoProjectAndNoWindows attaches a QSignalSpy to propertySheetCleared. Each of these makes sense on its own, but together they tie every test to details its name does not mention.

My plan is to strip each test back to its claim. The new-project test keeps the "no question, straight to the library dialog" event, the title state, the property window and generate-code flags, and the cancel path that leaves one form and the zoom running. The drop-the-project loop keeps the exact Confirm message and the outcome per situation, and loses pausedDuring and zoomRunning. The file-in-place test keeps the section order, the four-key comparison (author, prefix, the icon and the properties width of 264), the ActiveForms keys, and after reopening only the form count and the first form's file name. Reopening with abrirProyecto(file) instead of openProject is enough there, and no file dialog is needed. Whether the dialog filter and the zoom round trip are still checked anywhere else needs a look. Dropping them here is deliberate either way.

SaveProjectAsOverAnExistingFileAsksFirst builds a new project only to answer No on a replace question. The end of SaveProjectOfANewProjectIsSaveProjectAs already has a saved project, so I fold the case in there. That changes what "nothing happened" means. The project name no longer stays Project1, because it is already Demo. The check becomes that projectFile() still equals the first file, that Old.zpj keeps its bytes, and that ui.unexpected is empty. The message check switches to messages.back(), because earlier answers in the same test have already queued messages.

The library-folder test loses its TPTButton casts, which lets me drop the PTButton include. It keeps the central point: a CControls-era form read under PToolBox gives a TPTLabel for L and nothing for S. I also rewrite the mkpath call as QDir().mkpath(path(...)) so it goes through the same path helper as the rest of the test. The vanished-project test keeps the name, file, library and empty forms, and folds the "abcd" case into a single false check on isOpen or saveProject. The recent-list and window-visibility checks go. CloseAll can start from newProject() instead of savedProject(), because closing does not depend on a saved file. With the spy gone, the QSignalSpy include goes as well.

ViewPropertiesEditorShowsTheWindowOnlyWithAProject tests a workspace toggle rather than a project command, so I remove it from this suite. If that behaviour is not checked in a workspace test, it should be added there, and that needs checking.

Afterwards every remaining test still has to pass against the current code, with no change in behaviour. The only new assertion is the projectFile comparison in the merged test. It should pin down that refusing to overwrite leaves the project bound to its earlier file.